If the program is killed partway through a store switch, after some of the store's data has downloaded but before the clerk is checked in, the next signed-in start can land in that half-downloaded store. It should show the store list instead, and choosing the store again should run the whole switch.

Today a StoreSwitchFlow is built from the store, user, order and category stores only. It has no way to control what the preference file records as the current store while a switch is still in progress. A kill between the product and customer downloads can therefore leave a store looking current even though no check-in happened. I plan to give the flow the PreferenceStore as well, so the current store is held back until the switch completes. That matches the rule already tested in AStoreIsCurrentOnlyAfterItsSwitchCompleted, extended to cover a restart.

Every place that builds a flow needs the extra constructor argument. That includes this CheckInTest case, which checks that the clerk gets a full entry and not the shortcut into the owner's session. The new test pins the scenario down. It closes the customers gate, confirms 120 products are stored and no customers, and copies the preference file as it stood at that moment. It then restarts from that copy and expects the store list, and a fresh choice of the store should run the full switch.